The simulator can only send frames it generates from a scenario. It has no way to send back a line someone kept with dmmview --save-bytes. Add a way to replay such a kept file byte for byte, at the meter's line pace, into a pseudo-terminal, a device or a capture file. That way a recorded run can be reproduced exactly.

Today the header offers runPaced and writeCapture, and both pull from a ScenarioStream. Every byte the simulator emits is therefore synthesized by the model. A file saved from dmmview holds raw bytes with no frame structure to regenerate, so neither entry point fits. I am adding two file-based counterparts. replayPaced reads the FILE* in 4096-byte pieces and pushes each piece through the existing PacedWriter. It stops on the stop flag, on a failed write, or on a short read, and it reports ferror through `error`. replayCapture copies the bytes straight to the capture path.

One edge case matters. If the capture path is the file being replayed, opening it with "wb" would truncate the input. I compare device and inode via fstat/stat and refuse in that case. The caller probably uses PacedWriter's Wait mode so nothing is dropped, and it keeps a pty open until its reader leaves. Tests should pin down byte-exact output, the refusal of a self-capture, and a read error being reported.